The track logic that moves powerup pieces along the ripple track can be run by the simulator against the powerup piece interface, but the in-game powerup sprite does not implement that interface. The game and the simulator therefore cannot share one path for position, speed and the fractional step carried between ticks. The in-game powerup should be usable anywhere a powerup piece is expected, so that behaviour seen in the simulator matches the game and track changes only need making once.

RipplePowerup today derives only from engine::AnimateSprite. It has its own setType, getType, reset, appear, startPulse, vanish, spinUp, spinDown and setGlowHidden, plus trackPos, speed, maxSpeed and a field named trackValue that reset clears. Nothing ties these to PowerupPiece, which the simulator already includes, so code written against that interface cannot be handed the sprite. I want RipplePowerup to inherit PowerupPiece as a second base and mark its existing operations override. It also needs the accessors the interface probably asks for: piece position and size forwarded to getX, getY, getWidth and getHeight, track position, speed, maximum speed and the carried remainder.

I am not copying the track movement into the sprite. Making the sprite an implementation of the interface keeps one piece of logic that both the headless simulator and the game drive. trackValue is unclear as a name. It holds the fraction of the speed the track carries to the next tick, so I rename it to remainder with a comment saying so. reset has to zero the new name, and any other use of trackValue in the implementation file needs a look. For the override to match, getType loses its const. I should check for callers that reach getType through a const RipplePowerup. LANG_CLASS still names only AnimateSprite as the base. That is probably fine if PowerupPiece is a pure interface, but pointer casts between the two bases need care.

A test should drive a RipplePowerup and a simulator piece through the same ticks and expect the same positions and remainders. It should also pin down that reset leaves the remainder at zero along with trackPos and speed.